When a show's bindings are saved on behalf of another account, the new bindings.json gets the owner, group and read/write bits of an existing file, but not its POSIX access ACL. Any extra per-user or per-group grants are lost on every save. The saved file should keep those grants too. Callers also need a way to check or refuse the finished file before it replaces the old one.

Right now `Bundle::save_bindings` takes an optional `SavedFileAccess` (uid, gid, mode). Before any text is written, it calls `fchown` and `fchmod(mode & 0666)` on the part file's descriptor. The app fills that struct from the first regular file in a list, found by `access_like`. I could add an ACL field to the struct, but then the bundle code would have to read and write `system.posix_acl_access` and know its byte layout. That concern belongs to the caller. So I'm replacing the struct with a `BeforeRename` callback that takes the descriptor and the part file's path. `save_bindings` then knows nothing about owners or ACLs, and the default empty function keeps new-file ownership and mode.

The hook runs after `write_all` and before the close and `renameat`. That way it can read the whole text under the part name while the target is still the old file. Its error goes through `abandon`, like a failed write, so the part file is removed and `bindings` stays unchanged. The header can drop `sys/types.h` and `optional` and take `functional`. `save_loaded_bindings` changes to match. On the app side, `take_access_of` sets owner, group and mode first and the ACL last, because setting the ACL resets the group bits to its mask. It also clears execute bits in the ACL.

The test should pin down several things. The hook sees the part path and the full example text, and the target still reads `{}`. An `fchmod(0640)` done through the descriptor survives the rename even under umask 077. A refusal returns its own message, leaves the target and the in-memory bindings unchanged, and leaves no part file behind.